When a record statement such as AddRole(, AddNpc(, AddMonster( or AddToMagicList( has too few values, the alert gives the offending line but not the script it came from. Authors can't tell which script to fix. Short-record alerts should name the script file, as the bad-number alerts already do.

Each reader builds its own short-record alert by pasting a fixed GBK string ("…的值少于N个，已忽略此语句：") in front of the line. That string has no file name in it. CheckRecordNumbers already prefixes its alert with "Script\" + ScriptName() + ".jsr" from the ScriptWatch upcall, so the two kinds of report read differently for the same statement. I'll move that file-name expression into a small helper in an anonymous namespace. CheckRecordNumbers will use it, and so will a new ReportShortRecord(head, wanted, line), which puts together file, head, "的值少于", the count and the ignored line. Each reader then passes its head and count instead of a finished string: AddRole 21, AddNpc 16, AddMonster 29, AddToMagicList 31. The message text stays as it was apart from the file prefix.

One difference: CheckRecordNumbers reports a given file only once. I'm not adding that to short records, because each short statement is dropped and deserves its own alert. A test should feed a short record from a named script and check that the alert starts with that script's .jsr path, contains the right count, and ends with the line.